The folder batch converts one file at a time, so a large folder takes far longer than the machine requires. It lists files by raw character codes, so "DWG.vsdx" comes before "dwg.vsd" and which file gets the "_converted" sub-folder looks arbitrary. A worker that exits with a non-zero status and prints nothing is reported as "FAILED: f.vsdx ()". The batch should run several workers at once, list files in the order a person would read them, and always give a failure reason.

Today the batch tests build a `BatchOptions` that sets only `worker` and `time_limit`. They collect each progress text into `r.progress` and check lines by index, for example `progress.at(4)` in the same-base-name test. That works only because files run one after another. The batch is moving onto a shared run loop where the worker count defaults to the number of cores. The callbacks still come one at a time from the calling thread, so lines stay whole, but when several workers run, their finish order depends on timing. So I pin the helper `run_batch` to one job. Its comment should say why: the progress lines have to come in input order. Parallelism itself and the totals should get their own tests, and I still need to check whether those exist.

The listing order changes from character codes to reading order. Case is ignored and the shorter name comes first, so "dwg.vsd" now sorts before "DWG.vsdx". The same-base-name rule keeps the output folder for the first file and gives later files a sub-folder. So the second line of the output list, and the progress note at index 4, should now name `DWG.vsdx_converted` instead of `dwg.vsd_converted`. The test's comment has to explain the new order, or the expectation looks inverted.

For the cut-reason table, the "exit 3" case should expect the text "the worker ended with status 3 and no message", both as the reason and inside the FAILED line. The 200-character stderr case, cut to 80 characters, and the "worker printed no summary line" case for status 0 stay as they are.